The told comparison for v2 programs does not report the output conversion: the thresholds and scales the host uses to turn the last layer's sums into values when there is no activation. v1 already compares them against the program information. v2 should show them on both the chip side and the host side, worked out the same way as v1, so a wrong threshold or step is caught there too. Separately, the v1 HRC layer check reads the first HRC register block in a record. It should read the last one sent, since that is probably what configures the run.

In the v1 comparison, `compare_program_info` builds the host's conversion inline. When the last layer has no activation and has a "threshold" variable, it walks the threshold's first dimension. It pushes each threshold as an int32, reads "act_step" at the same index when the index is within `steps->size()` (otherwise it uses 0), and stores `1 / step` as a float, or 0 when the step is 0. It then prints both vectors through a templated `listed` that branches with `if constexpr` on integral types. The v2 side now needs exactly the same figures in `host_sequence`, and the program information's values in `chip_sequence`. Copying that loop into a second file invites the two to drift apart.

So I am moving the computation into a shared support header, `told_layers.h`. It will offer a `host_output_conversion(last)` that returns the thresholds and scales, and a `values_text` that formats a list. Both v1 and v2 include it. This keeps the step-0 rule and the short-act_step rule defined once. v1 keeps its labels "output conversion thresholds (program information)" and "output conversion scales (program information)". Once v1 no longer formats floats through `listed`, that function only ever formats dimensions. I will make it a plain `uint32_t` function with a single loop, and `<type_traits>` can go. The edge cases to keep are these: an activation or a missing threshold gives empty lists, which `listed` would have printed as "none". I need to check that `values_text` prints empty lists the same way, so existing v1 output text does not change. A step of 0 must still give a scale of 0, not infinity.

In `check_hrc_layer` the loop takes a register block at `kHrcRegistersOffset` only while `regs` is still unset, so the first block wins. The v2 HRC support treats the register block as "the last one sent". A record that sends the registers more than once would be checked against a stale copy. Dropping the `!regs` guard makes the last qualifying block win. One-word rewrites of word 0 stay excluded by the `kHrcRegisterWords` size check.

Tests should pin down several things. A v2 record whose program-information thresholds or scales differ from the host's gets reported under the new names. A zero step gives scale 0. A last layer with an activation lists nothing on either side. v1's existing conversion comparison output stays the same. For the HRC check, a record carrying two full register blocks should be compared using the second.